The repertoire report decodes every game in full before walking it against the repertoire. It builds all positions, side lines included, then filters them down to the main line. On large collections this costs time and memory for moves the walk never looks at. The report should read each game's main line only as far as the repertoire still has moves, and give the same results as it does now.

Right now the caller runs game_positions over the whole tree and passes the result through main_line, which copies the steps marked main. walk_game then stops at the first position whose repertoire entry has no moves, or at the first position that leaves the repertoire. Everything decoded after that is wasted. Instead I'll replace main_line with walked_steps. It uses the new streaming main_line_steps decoder and keeps reading only while some repertoire in the list has a non-empty move set at the step just read. I take a list of repertoires so one read can serve several walks. For damaged bytes it returns false, as before.

Once the steps can be cut short, walk_game must not confuse a cut-off list with the game's end. At present it returns early when i + 1 >= main.size() before it checks here->moves.empty(). That would drop lineEnd whenever the reader stops at exactly the position where the line ends. So I'll test NoNextMove first, then lineEnd, and only after that the cut-short check. Tests should compare walks over the shortened steps against the brute-force walk of the trees, with lineEnd, deviations and startsInside all unchanged.